Swiping back from the left edge of a navigation stack does not feel like a drag. Nothing on screen follows the finger. When the finger lifts past a fixed share of the width, the normal animated pop plays. The top screen should instead move with the finger while the screen below comes out from under it, slightly offset and shaded. On release, the pop should finish if the finger is past the middle or flicked right, and the screen should slide back otherwise. A cancelled touch, or a stack change during the drag, must leave the screens in a correct state.

Today the edge recogniser in this file only watches the touch. It fails if the touch starts more than kEdge points from the left, or if the first move past kSlop is not mostly rightward. It also fails if the navigation controller has interactive pop disabled or holds fewer than two controllers. On lift it compares the root-space distance with kDistance times the view's width and calls simulateInteractivePop, which asks the delegate and then runs an ordinary animated pop. The views never move while the finger is down, so nothing follows the finger. The delegate's veto also comes only at the end.

The recogniser needs to drive the controller step by step. I'll give NavigationController a begin/update/end set: canBeginInteractivePop, beginInteractivePop, updateInteractivePop and endInteractivePop. The recogniser calls these from moved, ended and cancelled. I'll split simulateInteractivePop's checks into interactivePopAllowed, covering the enabled flag, a stack of at least two and the delegate. A second check, dragBackPossible, refuses while pendingFinish_ is set, while a drag is already under way, or when the top view is not currently in the controller's view. That lets the delegate veto the drag before anything moves. On begin, the screen below is inserted under the top one at full bounds with flexible sizing, along with a dimming view that ignores touches. Update places the top at the finger's offset and the one below at a parallax offset of kInteractivePopParallax times what is left of the way. It also sets the shade alpha from kInteractivePopDimming. The distance is clamped to zero through width, and a non-finite value counts as zero.

Measuring has to change as well. The recogniser will record its start point in view coordinates and keep a short history of x and timestamp samples. Samples older than kSpeedWindow are dropped, but the last two always stay, so a slow final move still yields a speed. The release decision is a pop when speed exceeds kFlickSpeed, or when dx is past half the width and the finger is not flicking left faster than kFlickSpeed. After setState(Began) I'll re-read state(), because the state can change during that call, and skip the update if the drag did not actually begin.

On a pop, endInteractivePop places the below screen in full and the top one just off to the right, then calls popViewController(true). The pop therefore starts from where the screens already are. The drag record is cleared first. replaceStack will call endInteractivePop(false) right after finishPendingTransition, and popViewController probably goes through replaceStack, so clearing first keeps that call from undoing the pop. When the drag is abandoned, the top returns to full bounds. The below view is removed and reset only if it is not now the top and still sits in our view. In replaceStack's completion, the old top gets its frame reset to the bounds after removal, since a drag may have left it shifted.

The edge cases I'm covering are a stack replaced mid-drag (sameStack fails, so no pop), the controller released mid-drag (the weak lock fails), a cancelled touch, a zero-width view, and samples with no elapsed time, which give a speed of zero.

Tests should cover several cases. Frames at a few drag distances, including parallax and dimming alpha. A slow release past the middle pops, and before the middle slides back. A fast rightward flick near the edge pops, while a leftward flick past the middle does not. Cancelling restores the top screen and removes the one below. A delegate veto prevents any movement. Starting a drag during a pending push is refused. setViewControllers during a drag leaves no stray views or offset frames.